During an examination, a typed answer that is accepted as right despite small differences from the card's stored answer is passed silently. The learner never sees the exact expected answer, so tolerated slips go unnoticed and unlearned. After an accepted answer, the dialog should show the correct answer whenever the match was tolerated rather than exact.

Right now judgeAnswer calls compareAnswer and gets back only an AnswerVerdict. If the verdict is Right, the dialog moves on with no feedback at all. If it is not Right, the dialog beeps and opens ConfirmAnswerDialog. The comparison may forgive some differences, but nothing reports that back, so the dialog has no way to tell a tolerated match from an exact one. I plan to call checkAnswer, which probably returns an AnswerCheck holding both the verdict and a tolerated flag. I still need to look at how that flag is computed. I considered showing the message in ConfirmAnswerDialog or as a popup. I'm choosing an inline AnswerFeedbackLine placed between the card grid and the buttons, because a right answer should not need an extra click.

On a right answer, I call showTolerated with the flag and the card's answer converted by fromCardText. That call presumably clears the line itself when the match was exact. On a wrong answer, I clear the line so that a message from an earlier question does not stay on screen. The header needs a forward declaration and a feedback_ member. Tests should check three cases: a tolerated answer shows the expected text, an exact answer leaves the line empty, and a wrong answer clears any earlier message.